Converting UTF-16 text to a code page can hand the converter more in one call than it accepts. A piece of 2^30 units is one unit more source than a call may take. A run of a letter and its combining marks stays whole under WC_COMPOSITECHECK, so it can grow past that too. The byte room for the result needs its own, larger limit. Large texts should convert correctly whatever their size, composed or not, with the same bytes and the same used-default answer as a small text. The small cases should also be tested when calls are given very little room.

The reverse direction, ToUnicode, already splits its work into pieces of at most kMaxPiece (2^30) units. It also caps each converter call's room with CallRoom(), which clamps the test-settable ConversionCallRoom to kMaxCallRoom, 0x3FFFFFFF. UnicodeToCodePage takes pieces too, but the call limits there probably do not match the converter. A full piece of 2^30 units is one more than 0x3FFFFFFF. A run that composes as one is kept whole however long it is, so a single piece there can exceed any call bound. The target in this direction is bytes, not UTF-16 units, so reusing the units bound for it would cap byte room at half of what a call can take.

I want two bounds rather than one. kMaxCallUnits stays at 0x3FFFFFFF and covers UTF-16 room or source. kMaxCallBytes is 0x7FFFFFFF and covers byte room. CallRoom takes the bound as a parameter. ToUnicode passes the units bound. UnicodeToCodePage computes a sourceRoom against units and a targetRoom against bytes, and feeds the converter in calls no larger than those. To make that work, ConversionCallRoom's default becomes SIZE_MAX, so the clamp lands on whichever bound applies. If the default stayed at the old constant, the byte room would quietly keep the smaller limit.

A simpler fix would be to shrink the pieces so one always fits a call. That does not help the composing case, because a run of marks must be handed over whole to come out composed. The converter loop itself has to go round more than once within a piece. That means keeping the converter's state across calls and flushing only at the very end of the text. A lone high surrogate at the end must still come out as "?", and one in the middle must not be lost between calls.

The edge cases I want covered are these. A multibyte UTF-8 or Shift-JIS character when a call has room for fewer bytes than it needs. A surrogate pair split across two calls' source. A run of seven combining acute accents, longer than a call of one to three units, composed into "\xc3\xa1" plus six marks or left as they are. Code page 1252, where "A" plus ring composes into "\xc5" without a default character but not otherwise. The used-default flag must agree with the whole conversion, not only the last call. I seed it with the opposite value to catch a call that leaves it untouched.

The main new test runs the small cases through pieces of 2 and of 2^24, with call room of 1, 2 and 3, both with and without WC_COMPOSITECHECK. I expect it to rely on a CallRoomOf helper next to PiecesOf. Two large tests are gated on QX_LARGE_TESTS because of their memory. One has "a" and 716,000,000 accents, which is more source units than fit one call's room in bytes in UTF-8, checked composed and plain. The other is a 1252 piece of exactly 2^30 units ending in a euro sign, which must give 2^30 bytes with 0x80 last.

I should also confirm that the existing ToUnicode tests still pass with the new default.